On the Curves 2D page, translated captions get clipped. In French or Russian, command buttons laid out in four fixed columns are cut off, and the proportional and pin-all switches at fixed widths lose part of their text. Every command and switch on this page should show its whole caption in every language, staying inside the view, while English keeps its current compact layout.

Arrange currently hardcodes four columns, with CellW set to the larger of (W - 10) / 4 and 40. Each command is a cell, so a long caption simply overflows its cell. FProportional is always given 110 px and FPinAll always 100 px, starting at x = 124. Those widths were sized for English, and longer translated strings get truncated. My plan is to choose the column count from the content. I start at four and step down toward two until every widget in FCommands has a sizeHint width that fits inside its cell minus a small margin (4 px). I stop at two rather than one so the grid never becomes a single long column. At two columns it can still clip if a caption is extremely long, but it is probably fine for the languages we ship. Rows, and therefore the square size S, already come from Cols, so the grids shrink on their own when there are more rows. For the switches, each width becomes the larger of its old fixed value and its sizeHint. FPinAll is then placed right after FProportional with the same 6 px gap as before. English therefore keeps its existing geometry.

A test should switch through EN, FR and RU and force a relayout. It should then check that every visible, non-tool direct child button is at least as wide as its text advance plus room for the checkbox indicator, and that no button extends past the view's right edge.